The configuration reader now accepts an OFFLINE_RETRY setting, but its fuzz harness still treats the file as if it held only slot assignments and the two address options. Arbitrary input can therefore set or mangle the offline back-off without any check. The harness should catch two things. One is a retry value beyond the allowed maximum. The other is a non-zero retry that no log line announced. Its list of known log lines also has to accept the reader's new retry messages. Without this, fuzzing gives no assurance about a value the instance later hands to the back-off for offline PLCs.

Today the harness feeds the bytes in as "fuzz.int" and calls ApplyConfigFile, ignoring its result. It counts every logged line and the ones that begin "RavUDE: Set Plc ". Any line outside a fixed set of prefixes counts as foreign. The harness then checks that the options are 0 or 1 and that no slot changed without a line for it. ApplyConfigFile now returns InstanceOptions carrying offlineRetryMs. The reader logs "RAVUDE: Set offline retry off" or "RAVUDE: Set offline retry to … ms" for a valid value. For one over the bound it logs a "RavUDE : File …, line …: OFFLINE_RETRY above …" line and stores the clamped value. The "set off" message starts with "RAVUDE: Set offline retry " like the "to" message, so one prefix covers both. An invalid value is rejected with a line under the existing file-and-line prefix.

I keep the returned options and count the retry lines separately, mirroring the slot check. One prefix catches the valid messages. The clamped message also begins with the generic "RavUDE : File fuzz.int, line " prefix, so telling it apart needs that prefix plus a strstr for ": OFFLINE_RETRY above ". The rejection message shares the generic prefix but lacks that text, so it is still known and does not count as setting anything, which is correct because it leaves the value as it was. The retry counter has to be reset each run along with the others.

The two new requirements are that offlineRetryMs stays at or below kMaxOfflineRetryMs, whichever path set it, and that a non-zero value implies at least one retry line. That is a count check, like the slot one, not a strict pairing. I can't easily tie a value to a particular line. A later invalid line keeps the earlier value, and a LONG_DB or ODD_ADDRESS key on the same line wins first, so I'd rather not assert more. The header comment should name the new guarantees. The harness also needs the offline_backoff header for the bound.